The Upload/Download window and the search run each carry their own copy of the server-directory work: fetching the server list, reading and filtering its addresses, testing whether a server takes a connection, and fetching a server's file list. The two copies have their own limits and their own polling loops, which spin the event loop until a timer or socket state changes. I want both to use one shared implementation, with waits that return as soon as the step finishes or the program starts closing. The messages the window shows and which addresses it offers should stay as they are.

Today DirectoryClient does everything inline. loadDirectoryList calls DownloadUrlToFile for list.htm with a 30-second timeout and MaxListBytes. It then opens the cached ips.dat itself and walks its lines. It skips lines that are too long or are not entries, and drops addresses that fail IsPeerAddress. It stops at MaxServers, and on the first line whose address cannot be extracted it closes the file and shows "There was an error populating servers." probeServer drives sckConnect_ by hand with a ConnectDeadline, calling LetEventsRun in a loop until the socket connects, the deadline fires or the interaction is ending. LoadRemoteFileList calls DownloadUrlToFile again for files.htm. SearchRun repeats nearly all of this with its own MaxServers, MaxListBytes, FetchTimeoutMs, reachable and connect deadline, plus a polling pause.

The cause is plain duplication. Two hand-written copies of the list parsing and the connection test can drift apart, and both rely on busy loops. I am moving the fetch, read, connection-test and file-fetch steps into a shared ServerListClient. Each step reports its outcome through a signal (listFetched, serverTested, filesFetched). Each caller has a small await helper built on AwaitOutcome. It starts the step, waits in a nested event loop for that signal, and returns false if the program ends first, after calling cancel() so nothing stays in flight.

I could have kept the polling loops and only shared the parsing. But then cancellation would still depend on each loop checking ending() at the right moment, and SearchRun::stop() could not end a step in progress. Waiting on a signal makes cancel the single way out. The list fetches exclude user input while they wait. The connection test lets all events through.

Reading the list becomes ServerListClient::readList, which returns whether the file opened, the addresses, and a cutAt position. I have to keep today's behaviour around the cut. The addresses before the bad line are still appended and the error message still appears, but "Finished populating IP addresses..." does not. The filtering by IsPeerAddress and the cap presumably move into readList, so DirectoryClient::MaxServers and MaxListBytes go away. Any other code that still names them needs a look. The connect deadline becomes ConnectSeconds = 5, passed to the client together with the program folders and the socket, so the member holds the client instead of the socket reference.

There are a few edge cases. An address that does not parse used to skip the connection attempt and return false at once. Now testServer must still emit serverTested(false) even if it fails immediately, and AwaitOutcome has to connect to the signal before running start, or the wait would hang. After every test, endTest must close the socket the way the old close() did, including when the wait was cut short. If the program ends mid-fetch, the await returns false, so the window prints the "unsuccessful" line rather than hanging.

Tests should pin down readList on files with valid lines, over-long lines, non-entry lines, addresses that fail IsPeerAddress, more entries than the cap, and a bad line partway through, checking both the addresses and cutAt. They should also check that testing an unparsable address reports false without waiting out the deadline, and that cancel during a fetch or test makes await return false promptly.